The đồng sign "₫" is read as "đ" only when it follows a number, possibly with a magnitude word such as «triệu» between them. Anywhere else it stays a bare symbol, so «₫5», «₫/kg», «giá ₫», «5tr₫» and «Đơn vị: ₫» read differently from the same text written with "đ". Every "₫" should read exactly as "đ" does in that place.

Today fold_dong_signs rewrites a "₫" only when follows_number holds before it. That check skips white space, then looks for a decimal digit, or for one of «tỷ», «triệu», «nghìn», «ngàn» in any case that itself follows a digit. A sign in any other place is left for the later passes, which have no reading for it. Some of them may even take it for a separator. That is why «5tr₫» and «₫/kg» stay unread while «100.000₫» works. I could add «tr» and a few more contexts to the check, but that only moves the edge. The simplest consistent rule is to fold every "₫" into "đ" at the start of the pipeline. After that, each pass sees exactly what it sees for "đ", and «₫/kg» reads «đ trên ki lô gam».

This makes follows_number, white_space_start and is_digit_before dead code, so they can go. The header comment changes too: the function returns false only when the text holds no sign at all. The fold tests should pin a sign at the start, after a word, after an abbreviation, before a slash, doubled «₫₫», and plain "đ" left as it is. The normalizer tests should compare the result for each sign against the result for the same text with the letter, and check a few full readings.